When the program starts as the resident copy, its window does not appear until the desktop and the power daemons have answered what they offer. A slow or unresponsive daemon therefore delays or blocks the first window. The window should show right away, and the resident services should come up just after it.

Today runFirstCopy emplaces ResidentServices from backends.services().platform before it creates the SingleInstance and the MainWindow, whenever setActivePlan is not set. In that branch it calls frame.follow with the follower, events and networkSwitch, starts the follower, and only then calls showRequest and possibly startHidden. Setting up ResidentServices probably means querying the desktop and the daemons, so the window waits on the slowest of them. I'll move the emplace, follow and start into a zero-delay QTimer::singleShot with the frame as context. It runs on the first event-loop turn after showRequest and the -hideme check. Running the setup on a thread would be worse, because the follower and the frame are tied to the GUI thread.

The setActivePlan path never creates resident, so it is unaffected. The lambda captures by reference. That holds because resident, backends and frame all outlive app.exec(). The window's own code should still get a look, since it may assume follow has already run. A test should check that the window shows before any daemon query, and that the follower still starts once the loop spins.